When the export target runs out of space partway through, the closing report is confusing. The stop message counts only the songs never tried, so its figure does not match "songs copied, failed, already there". Covers and playlists that were never written go unmentioned. A user with a full disk should get figures that add up to the songs chosen, plus a list of which covers and playlists are missing.

Today, once the copier says the target stopped, Run skips WriteCovers and WritePlaylists and writes nothing about them. The message from TargetStoppedMessage gives summary.notTried with "song was"/"songs were". The song that actually hit the full disk is counted in failed, not notTried. So a run that copies 3, fails 1 and tries nothing more reports 0 not copied next to "1 failed". I want the stop message to count failed plus notTried and give the total as copied + notCopied + alreadyThere, so the two lines agree. For the unwritten extras, I'll pull the "which cover would this folder get" logic out of WriteCovers into CoverToWrite. Then a new NameUnwritten can reuse the same rules without writing anything: skip a folder that already has a cover, and skip one with no embedded or iPod art. It lists each remaining cover relative to plan_.root, and each playlist not already there, in summary_.notWritten. Where a playlist already has its own notWritten reason, that reason wins.

A test needs a target that fills on the last song even though the plan found room, since files take whole pages. A small tmpfs does this, and the test skips when it can't mount one. It should pin the exit status 1, the figures "3 songs copied, 1 failed, 0 already there", and the "1 of the 4 songs was not copied" message. It should also check that the cover and the playlist are each named as not written. Last, it should check that only the three copied songs are left under the target. The report printing for notWritten probably still needs a look.